The Gatel 2015 test rig must keep working once the program only lets the protocol reach the unit it means to talk to over a direct link. Its simulated unit has whatever address it has, so the rig should be allowed to talk to that one unit.

A new gate in the direct-link code (DirectLinkAdmits, called from SendPacket) probably holds back requests when the unit on the link is not the one in scope. Gatel2015Rig drives its simulated USB, Bluetooth and configurator endpoints with no scope at all, so its exchanges would likely be refused. The simulated unit's address is arbitrary, so pinning a specific unit in the rig would be brittle.

I give the rig a const ForAnyUnit member, the same way LinkTest, GatelV1UsbTest, SuperModeRoutes and Bench do. That keeps the any-unit scope open for the rig's whole lifetime, rather than wrapping each test body. I also include the header that declares ForAnyUnit. A test should confirm that the rig's packets still reach the simulated endpoint while the gate is active.